Catalogue name search is too strict with Turkish I letters today. "fren diski" finds parts named "FREN DİSKİ …", but "FREN DISKI", typed with a plain dotless capital I (as Latin keyboards and many users produce), finds nothing. Searching by name should treat I, ı, İ and i alike, so a name is found however the user types these letters.

At present the name search folds case the Turkish way: i pairs with İ and ı pairs with I. So "fren diski" reaches "FREN DİSKİ", and the test adTurkceHarfleriKatlar even asserts that "FREN DISKI" returns zero rows, because under Turkish rules that is a different word. That is correct as linguistics but wrong for users, who often type plain ASCII I. I don't want to drop Turkish folding altogether, since the supplier search with "çeliksan" and the i/İ pairing still have to work. My plan is to key names both ways, so that any of the four I forms in a query matches a stored name that uses any other. The search code and the stored keys probably need to change together, and that needs a look.

The test should fix the result set of "fren diski" as the reference. "FREN DISKI" and "fren dıskı" must each return exactly that many rows, not just some rows. The existing check that every row starts with "FREN DİSKİ" stays. Separately, the benchmark should now load the dealer's rights with YetkiYukle. It should treat a row mismatch, or any message raised by the page, as an inconsistency and exit with code 3. Otherwise its timings would compare different searches.